Application settings such as the card message file path and the app name live in loose globals that any window can read or write. They should come from one settings place with clear names, so reads and writes are easy to find and tests can set them up in one spot.

Today CardMessageWindow fills txtFile_ from the global gCardMsgFile when it is built. In mayDiscardEdits it passes gAppName as the title of the "discard unsaved edits" question. Other windows and the counter and top-up code reach into the same kind of globals: gStoreID, gBorixPort, gBatchKey, gIniFile. So the project is moving every one of them onto a shared settings object. Reads go through TheSettings() and writes through EditSettings(). Some names change as well: gCardMsgFile becomes cardMessageFile and gBorixPort becomes readerPort. This file only reads settings, so both spots should simply use TheSettings().

Nothing about behaviour should change. The file field still shows the configured message path, and the dialog title is still the app name. The test setup has to switch to filling in EditSettings() fields, and CardOperation now takes the database from the context. A test should check that the window's file field shows whatever cardMessageFile was set to in setup.